Making tiles from the command line is slower than it needs to be. Today the tool opens the map and decodes the whole picture before the first tile is drawn. For a large JPEG that means a long wait with nothing happening, and the full image sits in memory the whole time. The command line should begin making tiles while the picture is still being read. The archive it produces must be byte for byte the same as the one the desktop makes from a picture it decoded itself. Grey JPEGs and non-JPEG formats must work as well.

Right now runTiles calls OnOpenDocument on the map, which decodes the picture, and then GenerateTiles hands that finished QImage to generateTilePyramid. TileWorkers then renders tiles from it on several threads. None of the tiling can start until decoding is done. The fix is to open the document with OpenOptions::decodePicture set to false and let GenerateTiles decode from the picture's file. For a JPEG it reads row by row through a JpegRowReader into an image that is allocated up front. Other formats go through QImageReader and are decoded whole. While rows arrive, a PictureRowGate records how many are complete. Before rendering a tile, a worker calls waitFor on the bottom edge of the tile's source rectangle. If the decoder calls fail, waitFor returns false and the tile comes out empty, so the run fails rather than hanging.

I prefer this to another option the code suggests, which is decoding in a separate first pass and then tiling. That keeps the wait I want to remove. A gate keyed only on a row count also fits the top-to-bottom order of a JPEG decode, and the worker pool only gains a wait before each tile. The gate is a default-null parameter, so the desktop path behaves as it did before.

The edge cases are a grey JPEG, which must produce the same pixel format the desktop decode gives, and PNG, which takes the whole-image path. GenerateTiles must also still record width, height and tilesSize when no picture was decoded at open time. The test should build a 1300 by 900 gradient saved as colour JPEG, PNG and grey JPEG. It then tiles once from a decoded document and once from an undecoded one. It checks that the archives have identical names and bytes, 30 entries, no warnings, that the picture pointer is null after opening, and that the recorded info matches the image and the archive size.